Text search dictionaries and text search configurations are currently reported as "uncompared" kinds. When two databases are compared, user-defined dictionaries and configurations are not listed or diffed like other catalog objects. They should be picked up as ordinary comparable objects, each with its own kind, so that differences in them appear in comparison results.

CatalogObjectQuery builds a union of selects. Each select returns, per catalog object, the class OID from the regclass cast, the object OID, a kind letter, the schema name, an empty column and the object name. Statistics ('X') and publications ('B') already follow this pattern. pg_ts_dict and pg_ts_config have no branch, so the comparison never enumerates them. Instead they sit in the kUncomparedKinds table, which probably only flags them as unhandled. The fix is two more union branches of the same shape. Dictionaries use 'D' and join on dictnamespace; configurations use 'K' and join on cfgnamespace. Both filter on oid >= firstUserOid and exclude kSystemSchemas, so the built-in objects in pg_catalog (the simple dictionary and the english configuration, for example) stay out. The statistics branch only excludes system schemas. For text search objects I keep the OID bound as well.

KindLetter must map dboTextSearchDictionary to "D" and dboTextSearchConfiguration to "K", so that live objects and query rows use the same key. I need to confirm those enum values exist and that "D" and "K" are not already used by the ObjClass fallback. Both entries also leave kUncomparedKinds. A test should create a custom dictionary and configuration in a user schema, check that each appears once under the right kind, and check that built-ins do not appear.